Weights stored by a weighing today carry no trace back to the scale reading they came from. Every weight saved on entry or exit should be linked to its alibi log entry, and that link should be made in the same database transaction as the weight itself. If the link cannot be written, the weighing should not be stored, and the user should be told. This gives each recorded weight a verifiable origin in the scale's alibi log.

Today storeIn already runs its writes through a transaction and a chain of require/step calls that end in a commit, so an alibi link fits in as one more required step just before the commit, using the existing commit message. storeOut has no transaction at all. It runs a single UPDATE with q.run, and a DbError returns end(Outcome::Failed, OutStoreMessage). To tie the exit weights to their alibi entries atomically, I wrap the UPDATE and the new recordOut call in a Transaction and commit only if both succeed. If recordOut refuses, I end the outcome as failed with OutStoreMessage and return, which lets the Transaction roll back on destruction. This means the WeighingOutcome has to exist before the try block rather than after it, so both failure paths can end it through m_ctx.prompt. The window gathers the read entries into m_alibi and hands them over via WeighingFields, so the store takes f.alibi.

Finalisation also carries the links over to the ticket number, and that shifts the statement indices in its tests. For storeIn, the tests should inject a failure at the alibi statements (read back, entry INSERT, link INSERT, and the lock on the normal path), for both the normal and the single-weighing tare path. Each case should expect the alibi message followed by the store or tare message, with COMMIT moved to its new index. storeOut probably needs a matching failure case so the rollback is covered.